Several of the stream commands are unreliable at the edges of their input and output. When pitch meets a sample that is not a finite number, or input that ends partway through a sample, it should first write every frame of the good samples before that point and then fail with status 1. When recslice, snr, biquad or lagcorr cannot write their output, for example to a full device, they must report it and exit with 1 instead of looking successful, and stop reading endless input. snr must refuse non-finite samples and name the input they came from. A WAV file on standard input should also be read without a temporary copy. Scripts and pipelines need to be able to trust exit statuses and partial results.

Today the pitch tests check refusals only by message and status. Nothing pins down what reaches standard output before a bad sample stops the run. The WAV-on-stdin test still says the input is copied to a temporary file so it can be read with seeks. On the output side there is no test of what recslice, snr, biquad or lagcorr do when a write fails. A command that ignores write errors would exit 0 into a full disk, and on an endless input it could spin forever. I am writing tests for the behaviour I want and reworking the commands to meet them.

For pitch, the contract I want is that a bad sample ends the input where it stands. The output should be exactly the track of the good samples before it, followed by the message and status 1. The cleanest way to state "exactly" is to compare against a second run on the prefix alone, not to hard-code values. I take 22320 voiced samples, which give 279 frames, and cut the prefix at 16000 samples, which give 200 frames. I put a NaN at index 16000 and expect the NaN run's output to equal the prefix run's output byte for byte. For a ragged tail I append two stray bytes to the whole float stream and expect the full 279-frame output, then "Input ends inside a sample in standard input!". I loop over both algorithms, -a 0 and -a 1, because they probably buffer frames differently. That buffering is where a premature exit would drop frames.

For write failures I redirect stdout to /dev/full through /bin/sh with exec, so the program itself, not the shell, owns the failing descriptor. Every command should print "<name> : Cannot write the output!" and exit 1. The same message across the four commands keeps the checks in one loop. A second loop feeds /dev/zero to recslice, biquad and lagcorr with a 30-second limit and asserts no timeout. snr is left out there because it needs a finite reference file to compare with, so an endless stream is not its shape. I would rather reject the alternative of checking only at exit, for example one final flush. It would report the error correctly but would still read /dev/zero forever, and the timeout case exists to rule that out.

For snr, a NaN makes the ratio meaningless, so I want a refusal rather than a NaN printed. The message should name which input holds the sample, standard input or the reference file path. I test both directions. In one the reference is clean and standard input has NaN at index 100. In the other the reference file holds the NaN and standard input is clean. That pins down the file name in the message.

The WAV test body stays the same; it already asserts the spool directory is empty. I only reword its comment to say no temporary file is made at all. Going by the epoch test's new messages, reading probably moves to a shared sound reader that handles pipes. That makes the copy unnecessary, but I still need to check that the reader never seeks on standard input.

Edge cases I still need to check in the code itself include a bad sample landing exactly on a frame boundary and a partial sample that follows a complete one. The other stream commands should also flush everything before the refusal message, so output and stderr ordering stays consistent. The new StreamOutput tests sit under a guard requiring all four program paths, so the build must define RECSLICE_PATH, SNR_PATH, BIQUAD_PATH and LAGCORR_PATH for them to run.